The settings record keeps a second copy of the e-mail and fax template settings and of both side-file bodies, and this copy has to be gathered from the template window before every save. The template window's controls should be the only home of these settings. A fax body that the fax editor cannot accept should be reported as an error, and loading should carry on.

Right now, Settings carries the mail and fax template fields, mailMessage, and faxTemplateRtf. The configuration window calls collectOtherSettings, which is wired to main->collectSettings(), to copy the template window's controls back into the record just before a save. That keeps two copies of the same data, and they can drift apart. Instead of adding more syncing, I'm removing those fields from the record. The loader will hand a SettingsTemplate, holding the values plus the hasMailBody and hasFaxBody flags, straight to the template window. At save time, the window gives back its current MessageTemplate. In CreateWindows I replace collectOtherSettings with setTemplate and currentTemplate, both routed to registry.frmTemplate.

When there is no side file, the has-body flags are false, and the window's controls should keep what the form gave them. The fax editor may reject an RTF body, so I wrap the setTemplate call in guard with registry.dialogs, which reports the failure and lets the rest of the load finish. When the hooks are unset, the template keys and side files are left untouched. The tests need to check what the window received at load: the defaults, the schedule date and time taken from the clock, and the body flags. Saving is then done with those values.